The adopted-result rows for a trial only feed one display, and the pass/fail of each limit check survives only as wording inside the outcome string. The results should also be copyable as plain text, both as readable "label: value unit" lines and as a tab-separated table with a header. Each check row should also carry whether it passed, so views can mark or colour it.

Today addCheckRows appends, for each limit, a row holding the limit comparison, an outcome string from checkOutcomeText or "não verificado (sem limite)", and an empty unit. The pass/fail fact stays in the LimitCheck and the row cannot show it. I am adding a fourth, optional field set from check->passes when a check is found and left as nullopt when none is. That keeps "no limit" apart from "failed" without parsing the outcome text. ResultRow itself has to gain that member, and the other places that brace-build rows probably need a look so they still compile.

For export I am adding two formatters next to adoptedResultRows so every caller shares one layout. resultRowsLines joins label and value with ": " and adds a space and the unit only when the unit is not empty. That keeps check rows, whose unit is empty, from ending in a stray space. resultRowsText writes the "Grandeza\tValor\tUnidade" header and one tab-separated line per row, always with three columns, even when the unit is empty. Tests should pin both the empty-unit and non-empty-unit cases, the header, and that the pass flag is nullopt when no check exists.